The local wallet API accepts requests whose Origin header is "null". Browsers send that from file:// pages, but also from sandboxed frames on any website, so pages from anywhere can reach the router. Requests with a "null" origin should be refused with 403.

Today origin_allowed first requires exactly one Host header that passes host_allowed for the port. It then loops over request.origins, skips any origin equal to "null", and returns false for any other origin that fails origin_is_loopback. The "null" exception was meant for file:// pages. The same value also comes from a sandboxed frame on any site, though, so the skip lets foreign pages through. I could keep a special case and try to tell the two sources apart, but the header carries nothing that separates them.

So I drop the exception. Every Origin must pass origin_is_loopback, which I can write as std::ranges::all_of over the origins, with <algorithm> included. No Origin header still passes, and the Host check stays as it is. The header comment on origin_allowed needs rewording so it no longer lists "null" as allowed. Tests should expect 403 for a lone "Origin: null" and also when "null" is sent together with an allowed http://localhost origin.